Units at rest that have already written their last value are skipped when they run, but each sub-block still visits them in the run list, which costs time for nothing. Units that nothing but their own start and events can change should drop out of that list entirely. Two things must keep working. A unit whose output buffer is shared with a unit of the same id in the other chain must still write its own value, because the buffer holds the other chain's value. A unit whose output buffers are cleared by an event must write its value again.

Today buildRunList leaves out only pass-through modules. In process, a kept entry calls runAndHold unless holdsLastRun says it would only rewrite what its outputs already hold. So a held module is checked again in every sub-block. I want to drop from the list any module that is staticOnly, has ranKept set, has inputCount of zero, and has no pooled output buffer with a refCount above one. I do this in the list build and not as another test in process, because the point is to stop visiting the module at all. The refCount test covers the case where the same id exists in both chains: the two modules share one buffer, so each must write its own value before its chain reads it.

Leaving modules out means the list has to be rebuilt when that set changes. A module without inputs that has just run and held may now qualify, so process marks the list stale, and startKept rebuilds it before it aims the pointers again. ClearOutputBuffers is the other path: after m->clearOutputBuffers(), I find the module's order position, check that the entry there really is that module, reset ranKept and mark the list stale. That brings the module back so it writes its value again. I still need to confirm that getOrderPosition gives a position that means something in this chain for a module it owns.

For the test I extend heldUnits with two InertiaV units of the same id, kTwinLevel: 0.3 in the pre chain and 0.7 in the post chain. Each is read in its own chain, through kTwinProduct in pre and directly by kTwinMix in post, and the result goes to output 0. After the renderer reset, the script runs plain 32 and 64 sample blocks so the units settle into holding. It then clears kLevel's buffers in the post chain at offset 5, and kRest's buffers in the pre chain. The rendered output must match what you get without the plan.